The calculator application icon looks poor at small sizes. The body outline, the display and the twelve outlined keys are drawn in a 32-unit square and scaled. At 16 pixels the keys blur into one grey smear and the body edge turns soft. The large icon should look as it does today. The small icon should stay readable: its keys should show as distinct dark blocks on the light body, and the case outline should stay crisp at both sizes. Otherwise the icon is unrecognisable in window title bars and taskbars, which is where the small size appears.

Today drawCalculator always draws the same thing. It draws a rounded case with a 1.0-unit outline, then a display and a 3-by-4 grid of keys. Each key is 2.8 by 2.6 units on a 4-unit pitch, with a 0.8-unit keyOutline pen. calculatorIcon scales the painter by size/32 before drawing. At 16 pixels every unit is half a pixel. A key then covers about 1.4 by 1.3 pixels, and the gaps between keys are about 0.6 pixels. The 0.8-unit key outline is 0.4 pixels wide, so antialiasing blends outline, fill and gap together. The case outline also shrinks to half a pixel and goes faint.

Scaling one drawing can't fix this, so the small icon needs its own simpler keypad. I will pass the column and row counts into drawCalculator. calculatorIcon chooses 2 by 3 when size is below 32, and 3 by 4 otherwise. I derive the key pitch from a fixed keypad rectangle, 11 by 14 units starting where the current keys start, rather than keeping the hard-coded 4-unit step. A key fills 0.7 of the horizontal pitch and 0.65 of the vertical pitch. That gives larger keys with gaps wide enough to survive downscaling. For the sparse layout I drop the key pen completely, since a sub-pixel outline would swallow a key that small. I fill those keys with the darker keyOutline colour so they contrast with the light body. The condition keyColumns < 3 selects that case. The display rectangle uses the same pen, so it also loses its outline when small.

For the case edge I make the pen cosmetic, so it is one device pixel at either size whatever the scale. The QPainterPath is only there to hold a rounded rect, so drawRoundedRect is enough and the include can go.

At 32 and above the key sizes change a little from the old 2.8 by 2.6, but the layout stays the same. A test should render both sizes. It should check that pixels between keys at 16 show the body colour rather than key colour, and that the 32 icon still has twelve keys.